File names on Linux are bytes, and a name that is not valid UTF-8 (a legacy CP932 or Latin-1 name) gets lost when files are put on or read from the clipboard. The path comes back with replacement characters and no longer names the file, so copying and cutting such files into another folder fails. Clipboard data should carry every byte of the path.

The clipboard header describes makeFileMimeData as writing text/uri-list and x-special/gnome-copied-files with one URL per line. Those URLs probably come from QUrl::fromLocalFile, and reading them back probably uses toLocalFile. That round trip goes through Unicode. A path that is a NativePath carrier, holding bytes that are not UTF-8, gets re-encoded or turned into U+FFFD, so the pasted path no longer matches the file. The rest of the platform layer is moving to byte-carrying paths, with nativePath and pathFromNative in platform/NativePath.h and the byte-name tests for ShellFolder and FileOps, so the clipboard has to do the same.

My plan is to build the file: URI myself from nativePath's bytes. A byte stays literal if a path segment allows it, and every other byte becomes %XX. Parsing reverses this. It returns an empty path for another host, a path that is not absolute, a bad escape, or a decoded NUL. I'll expose the encoder on its own because the trash's info files need the same percent-encoded path. The text/plain flavour stays the displayed form, and I'll update that comment. Tests should round-trip names containing \xff and \xfe through both URI lists. They should also check that localhost URIs are accepted and that foreign hosts and %00 are rejected.